The test that reads bencoded input through Tavrin covers only a few malformed and trivial cases. The cases the writing side is held to, such as negative and extreme integers, empty strings and dictionary key order, are not checked on that path. Reading through Tavrin should yield the same canonical output.

In ReadingTableThroughTavrin, each row gives an input, the bytes expected back after reading it through Tavrin, and an error text. Today the rows stop at things like "de" coming back unchanged and "x" or an empty input failing with "Bad torrent". Nothing checks that integers, strings and dictionary ordering survive this path the way the writer is probably expected to emit them. Rather than write a separate round-trip test, I am adding the writing table's cases as rows here, since the loop with SCOPED_TRACE already handles them.

The rows have to cover -5 and the smallest 64-bit value, -9223372036854775808, which is the bound a naive negation would break. They also cover the empty string "0:" and a plain "4:spam". For dictionaries, keys given out of order must come back sorted. A key starting with byte 0xC3 must sort after "z", which only holds if bytes compare as unsigned. "a" must sort before "ab", so the shorter prefix comes first. All of these expect no error. If a row fails, the fix belongs in the reading or writing code, and that still needs a look.